When the wall head lies below depth zero, loads placed on the ground surface are drawn in the system view and positioned at the wrong depth. The surface starts at the wall head, but loads are placed as if it starts at depth zero. Surface loads should stand on the top of the soil stack so that drawings and results agree.

In this file, lastTiefe returns _zOberflaeche(x) for a load flagged aufOberflaeche. The system-view drawing of an area load (case 0 in _OliSystemAnsicht) also uses _zOberflaeche at 0 and at xFern. But _zOberflaeche gives the surface level relative to the wall head, negative where the ground rises. It is not a depth in the wall's coordinate. With a nonzero SYS.zWandkopf, every surface load is drawn offset by the wall-head depth.

The earth-pressure side now has _zOberflaecheTiefe, which is SYS.zWandkopf plus _zOberflaeche(x). It is declared next to _zOberflaeche. I switch both places here to it and do not add the offset inline, so that the drawing and the load setup share one definition of surface depth. Relative quantities such as the rise over the load width stay on _zOberflaeche. Loads at a given depth still use b->z unchanged. A test should set zWandkopf to something like 0.5 with a sloped surface. It should then check that a surface line load and an area load sit at the wall-head level minus the rise, and that a load given at 1.25 keeps 1.25.